The command-line tool can list, add and edit declarants, verify, and compress, but it cannot import a month's source file or do the media steps the way the main window does. Users want an import command, called as "importar ARQUIVO [--ie IE] [--sim]", plus media commands in the command list. The new commands must start from the same workspace state as the existing declarant commands, so that scripted runs behave like the window.

Today the declarant commands file has a local helper, AbreCadastro. It opens the Sistema, creates the directories (printing the error and giving up if that throws), loads the operational mode, and refuses to go on when the declarant backup did not load whole. It then sets Declarante.Quantidade from the register and prepares the declarant list, which leaves the workspace as the main window leaves it after startup. The import command needs exactly this state: it picks a declarant line by IE, or the single declarant, from tela.linhasDeclarantes. The media commands probably need it too. Copying the helper again would let the copies drift. So I move it into the shared CLI context file as AbreComoJanelaPrincipal. I keep the same body and the same rule that a partly loaded register stops everything. The shared file now includes the initialization and declarant headers, and the declarant file drops its include of inicializacao. Incluir, Listar and AbreNoCadastro switch to the shared name.

TodosOsComandos also has to register ComandosImportacao and ComandosMidia, or the new commands are unreachable. Their declarations probably need to go in the context header next to the existing ones, and that still needs a check. Tests should confirm that the declarant commands behave the same after the move. They should check that a failed CriaDiretorios or RecuperaBackupDeclarante still returns nullptr, so the command exits with kSaidaNaoExecutou. They should also check that importar and the media commands show up in the command list.